The slider tests can describe only an unfocused slider's expected pixels, so nothing checks how a focused slider looks. A focused slider marks its outermost ring with alternating black pixels, starting at the bottom-left one. The tests should be able to express that expected appearance and compare rendered frames against it.

ExpectedSlider builds an expected pixel grid of w_ by h_ through set(x, y, colour), and matches compares that grid against a frame, with the slider's bottom-left pixel placed at a device position. It has no way to describe the focus indication, so a test for focused rendering would have to paint the ring by hand each time. I want a chainable modifier, focusMark, that returns *this. Then a test can take the normal expected slider, add the mark, and call matches on the result.

The mark rule is that a pixel is on the edge when x is 0, y is 0, x is w_ - 1 or y is h_ - 1, and that it is black when (x + y) is even. Because y counts up from the bottom-left, as matches suggests, the bottom-left corner (0,0) is black. The corners need no special handling, and odd or even sizes both come out right. Tests should confirm that the focused render matches at a given position and that the unfocused render does not match the marked version.